Today, asking for a local firmware update on a device that already has a firmware upload in progress goes ahead anyway. It reboots the unit into its bootloader and cuts off the running transfer, which can leave the unit half-flashed. A new request should be refused, with an error logged, while an upload is starting or still running. An upload whose unit has gone silent for too long should not block a new update forever.

Right now LoadLocalFirmware rejects a device only when it lacks a USB connection. After that it records the pending firmware file, opens a bulk-transfer window and calls RebootBL, and it never checks whether the device is already in an upload. I am adding a check that runs before any of that state changes and switches on device.firmwareUploadStage(). None lets the request through. Starting always refuses, because the handshake is short and interrupting it gains nothing. Uploading is harder. The upload waits indefinitely for an acknowledgement that may never arrive, so refusing without limit could wedge the device for good. I treat the upload as dead once now() is at or past lastMessageFromUnit() plus BulkTransferWindow::length, and in that case I let the new update replace it.

Reusing the bulk-transfer window length avoids adding a separate timeout constant, and it matches the time we already allow the unit. Both refusals log at ERROR and return readyFuture(false), the same way the USB refusal does. A trailing return false covers any enum value the switch does not handle. Tests should cover each stage: refusal just before the silence limit, acceptance at exactly the limit, and no pending file or reboot after a refusal.